The test helper that waits for the line dispatcher's handler tasks quietly carries on if they never finish within its timeout, so a hung handler shows up later as a confusing failure or not at all. Several test files also put bare assertions directly under an unbraced `if`, which compilers probably flag as an ambiguous else. Waits should fail loudly, and the tests should build cleanly.

`Settle` calls `QTest::qWaitFor` with a 5000 ms budget, polling until every future in `d.TaskList()` reports finished, then runs `qWait(20)` so the display steps can run. The boolean that `qWaitFor` returns is thrown away. If a handler task hangs, the helper waits the full time and then returns as if the tasks had ended. Whatever the test checks next fails for a reason unrelated to the hang, or passes by chance. I'll keep that result and check it with `EXPECT_TRUE`, adding the message "handler tasks still running". I'm using EXPECT rather than ASSERT because `Settle` is a void helper: a fatal assertion there only returns from the helper, not from the test. A non-fatal check records the failure and still lets the trailing wait and the caller's checks run.

Second, the gtest `EXPECT_*` macros expand to their own if/else. Putting one straight under an unbraced `if`, as in the `c.Kick` interval check in `ReplyCompletesItsItemAndRestartsTheSequencer`, probably draws a dangling-else warning. Adding braces removes the ambiguity without changing behaviour. The same pattern appears in the `Fields` helper, the `ScanSequencerSave` timing loop and the `ExchangeWithDevice` readout test, and they need the same fix.